Several spots in the radio controller's favorites code are not laid out the way the project's formatter wants. Examples are the JSON parse call in decodeFavorites, the find_if lambda in toggleFavoriteSong, and the completeCatalog callback in refreshNext. Sibling radio controller code and the radio playback tests have the same drift. That means running the formatter churns these files, and real edits get buried in layout noise. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

Right now a few expressions in this file don't match the formatter's style. The JsonReader::parse call in decodeFavorites breaks after the equals sign instead of inside the call's parentheses. The find_if in toggleFavoriteSong puts a short lambda body on three lines when it fits on one once the arguments wrap. The completeCatalog call in refreshNext indents the whole callback body one level deeper than it needs to. None of this is a bug. It is drift, probably from edits made without running the formatter. The other radio controller file and the playback test file show the same kind of drift in find_if calls, long string setters and wrapped constructor arguments.

I will reformat rather than rewrite. I'll leave the lambda captures, the order of the guard checks, the reconcileFavoriteSongs arguments and the refreshNext recursion with position plus one exactly as they are, and only change whitespace and line breaks. Restructuring might look tempting, for example pulling the completeCatalog callback into a named member. But that mixes a behaviour-neutral cleanup with a design change, and it makes review harder. The goal here is that running the formatter afterwards is a no-op. So I should produce the output by running the formatter with the project's configuration, not by hand. I also need to check that the same configuration covers all the touched files.

There are no edge cases in behaviour, because no tokens change, only layout. Testing is just the existing suite, including the radio playback tests whose layout also changes. They should pass unchanged. A useful extra guard would be a format check in CI, so this drift gets caught before it lands again.